The teacher application has no command-line way to export collected student results from the school database. Teachers who script their workflow have to open the GUI to get results out. Add a command-line `--export-results` option that exports results from the school database and exits.

Right now runCommandLine dispatches on the first argument. `--decode` goes to runDecodeCommand, and either `--copy-to-server` or `--database` goes to runCopyCommand. There is no path for exporting results. The export probably needs a database path, and a user may also pass `--database`. So I can't key only on the first argument: if `--database` came first, the copy branch would grab it and start a copy to a server. I check whether `--export-results` appears anywhere in the arguments, and I do that check before the copy branch. I pass the full argument list plus schoolDatabasePath() as the default, so the export command can decide whether an explicit `--database` overrides it. A short comment should explain why the order matters.

The export command itself goes in a separate teacher/exportcommand module, which still needs writing. Tests should pin two things: `--export-results` combined with `--database` runs the export and not a copy, and plain `--database` still goes to the copy command.